When a handled device-mode call returns the driver's device-mode to a caller, the copy does not set DM_SCALE. The driver's stored device-modes keep it clear. A job printed with that copy then loses the person's scale in the job's merge and prints at the printer's scale. The returned copy should name its scale whenever the model offers one. The driver's own stored device-mode should stay as it is.

FinishDevmode sets kdmUIModeChange, copies context->settings into the caller's buffer through CopyDevmodeShaped, and answers the total size. The merge keeps DM_SCALE clear in the driver's own device-modes, so the copy says nothing about its scale, and the job's later merge falls back to the printer's. The document-properties path already marks its output through a helper, MarkOutputScale, but that helper is local to another file. I'll move it beside the devmode copy helpers, declare it there, make it tolerate a null context, and call it here only when CopyDevmodeShaped returns 1. That way a failed or partial copy isn't touched. Setting the bit on context->settings itself would be wrong, because what is stored must keep DM_SCALE clear.

The upgrade road in conversion should mark the output only when the input named its scale. The existing tests comparing the output byte for byte with handle->settings now need DM_SCALE set in the expected bytes. They should also check that the handle's own device-mode still has DM_SCALE clear.